The stopped-queue printing test fakes the window's clock so that every read jumps it half a minute. How much time passes then depends on how often the window happens to read its clock, not on how long it waits for the print system. Time should advance only when the queue is asked about its jobs.

Today the test sets a plain qint64 and gives Form2 a Clock that adds 31000 on every call. So any extra read of the clock, whether for a timestamp or a loop check, moves time forward. The test then passes or fails on how the window reads time, not on how many questions it puts to the stopped queue. I want each question about the jobs to be what costs time. So I hook the queue's onQuery to add 31000 and make Clock just return the current value.

onQuery probably fires on whatever thread serves the query, so the counter becomes a std::atomic<qint64>, and Clock reads it with load(). The queue helper needs an onQuery callback that takes an int; I still need to check that it exists with that signature. The test should still show that no blank sheet comes out and that lost jobs are reported, with time tied only to the number of queries.